The main window's toolbars show every command and tool as a text caption only: Open, Save, Undo, zoom, and the tools of the typon, implantation and drilling bars. This takes room and is slow to scan. These buttons should show a picture instead, drawn in the current theme's text colour so it stays readable on light and dark themes, and sharp on high-density screens. Screen readers should still announce each button by its name, and the tooltip should stay the same. The face/work buttons and the title block should keep their text captions.

Right now Construit makes each top toolbar from kBarres and calls setToolButtonStyle(Qt::ToolButtonTextOnly) on the whole bar. Every QToolButton made from the control table inherits that style, so each command shows only its Libelle. The accessible name and description come from the table. Nothing in the window sets an icon today.

I want a picture on a chosen set of buttons: the main toolbar commands (open, save, new, print, the two exports, undo-delete, undo, redo, the zooms, fit, size, close) and the tools of the three function bars. Not every button on those bars should change. The face buttons such as BoutonAffichageFace1 must keep their caption. So I will not switch the whole bar to icon-only. Instead I list the controls that get an icon in a small table, kIcones, next to kBarres. It pairs each Controle with an icon file name. Several tools share an image: "texte", "totale", "partielle", "insertion" and "dessin" are reused across the typon, implantation and drilling bars.

Each button gets an explicit setToolButtonStyle(Qt::ToolButtonTextOnly) when it is created. That way its style no longer follows the bar's style. After layout, the buttons listed in kIcones are switched to ToolButtonIconOnly and given their icon. The bar also gets setIconSize(QSize(24, 24)) so icon sizes are fixed. The icons are SVGs under :/icones/, loaded from a resource file. ChargeRessources (from Ressources.h) needs to run before the files are opened. I call it just before the icon loop; it probably needs a check that calling it more than once is harmless.

For colour, a plain QIcon built from the SVG would draw in whatever fill the file holds. That would be dark on a dark theme. The SVGs use currentColor, so I replace that text with palette().color(QPalette::ButtonText).name() before rendering. I render with QSvgRenderer into transparent pixmaps at 24, 48 and 72 pixels and add all three to the QIcon. Qt then picks an exact image at scale factors 1, 2 and 3 instead of scaling one bitmap. If the resource cannot be opened, the helper returns an empty icon rather than failing. The button would then show nothing, so the test has to catch a missing file.

One limit: the colour is fixed when Construit runs. A theme change while the app is running will not recolour the icons. I accept that for now. The project needs QtSvg linked, and the SVG files must be added to the resource list; both belong in other files.

The test should walk every control whose Conteneur is one of the four bars, skipping lists and labels. For each it should check four things: the icon is non-null, the style is ToolButtonIconOnly, the accessibleName still equals the Libelle with '&' removed, and the tooltip equals the Bulle. This also proves kIcones covers every tool on those bars. It should ask for a 24×24 pixmap at scale 2.0 and expect a 48×48 image. It should check that BoutonAffichageFace1 stays TextOnly. Finally, it should scan one rendered icon, such as BoutonDefaire, for an opaque pixel that exactly matches the palette's ButtonText colour, to show the colour was substituted.